When a document is opened in the window and its reading refuses values (out of range, or missing without a default), the pages should show those places marked. For example, a crane's axle value in the wheel-load grid should appear on a red ground, with the refusal as its tool tip. Today the pages come up without these marks, so the user cannot see which entries need attention. Also, the silent calculation decides whether a document is a crane runway by its own copy of the rule. It should use the same rule as the data object.

In SetData the dialog is built first: SetupTabs, ExchangeData(0), SelectPage on GetStartPage(2), and ShowPage. Only after that are the range problems gathered by FindRangeProblems and handed, with m_assumedDefaults.Missing(), to m_pRefusedPlaces->Take. So when the pages fill their grids, the refused places are still empty. Any grid that asks for pending refused places, such as the wheel-load grid through PendingRefusedPlaces, finds nothing to mark. The fix is ordering. I move the four page calls to just after Take, and say in the comment that Take comes before the pages are filled. The range-problem notice is still built after ShowPage, as now.

Marking the cells later, after the pages are up, would mean a second refresh pass in every grid. Filling once with the data complete is simpler. I still need to check that FindRangeProblems and Take do not rely on the pages having exchanged data. They probably do not, since they read m_data and the document root.

In SilentCalc, m_bSkipStoredResultSets repeats the crane-runway test inline: module "VADU" or "VADU2", or an empty module with progname "VADU". I put that rule in a static CModuleData::IsCraneRunwayProgram and have IsCraneRunway call it, so both places share one definition. The behaviour stays the same, because IsCraneRunwayWithBedding is exactly the "VADU2" case.

A test should take a crane document with axisVal_0_3 set to "-1" and axisVal_1_1 removed, and open the window. It should check that both cells of the wheel-load grid are marked, with the right reasons and the missing value's empty text. Typing a value and pressing OK should clear the refusal, and Cancel should leave it in place.